When a File Trace result folder holds many records, listing it in the results view runs to the end even after the user asks it to stop. Stopping should end the trace listings (by type and per folder) promptly, like the other listings, so a long list does not tie up the program.

Today ListTypeFolders and ListFolderTrace walk traceFoundList from head to the end without a break. The only exit is reaching a null record, so a stop request cannot end them. The NTFS and FAT listings are gaining a check on ResultRows::Stopped, which reports that no further row will be added. The listing probably runs on a worker now and can be stopped between rows. The two trace loops need the same treatment, or a stop leaves them grinding through every record. Doing the shell icon lookups is probably the costly part.

I'll put the check into the loop condition, next to the null test, and use the same form as the other listings. That way a stop ends the walk before the next record is read, and the filter and BelongsTo tests stay as they are. ListTypeFolders builds its listed vector of seen types. If it is cut short, it simply lists fewer types. A test should raise the stop partway through a long trace list and check that no rows are added after it and that both functions return cleanly.